Committing an upload that holds many files costs too much per file: each file's name is handled separately, with repeated filesystem checks on the same upload directory and its name locks let go one at a time. Commits of large uploads should stay cheap, especially now that more uploads can be queued waiting for a slot.

Today `LocalStore` keeps its `entries_`, a writer lock per directory in `lockFiles_`, and gives each entry its name through `giveName(Entry&)`, then frees that entry's name lock with `release(Entry&)`. Probably each `giveName` stats the upload directory again to learn its device and whether the target name could be an existing directory. For an upload with thousands of files, that repeats the same question about one directory thousands of times. I will cache, per directory in a `looks_` map, a `DirectoryLook` holding the device, whether the directory holds no subdirectory but the private one, a `valid` flag and the time of the look. It is refreshed at most once a second using `std::chrono::steady_clock`, which is why `<chrono>` comes in. I will also add `releaseNameLocks()` to free every committed entry's lock in one pass instead of per entry.

Within that one-second window the cache can be stale, for example if a subdirectory appears. So a true `onlyPrivateSubdirectory` may only skip a pre-check. The rename's own failure must still be handled, and a false or invalid look falls back to checking each name. Tests should show a many-file commit needing few directory stats, per-name checks returning once a subdirectory exists and the look is older than a second, and no name lock still held after a commit or a give-up.